The test that checks a stuck render thread delays closing by about one and a half seconds is flaky on slow or loaded machines, especially under a sanitizer. It times the whole death test from the parent's side, so the time spent starting the child process counts as closing time and can push the result past the upper bound. The measurement should cover only the closing itself, from the moment the child begins closing until the process ends. That way the bound keeps checking the real delay and stops failing on machine load.

Right now the test takes steady_clock::now() in the parent just before EXPECT_EXIT and again right after it. It then requires the difference to be at least 1400 ms and under 3000 ms. With the "threadsafe" death test style the child re-executes the test binary, so that interval also includes process startup, test discovery and whatever the sanitizer adds. The closing path only gives up after 1.5 seconds, which leaves a fairly thin margin before 3000 ms, and startup overhead on a loaded machine can eat all of it.

I want the start of the interval to be the child's own timestamp, taken right before it calls ScreenSaverProc. The steady clock is probably shared across processes on the platforms we run on, so a raw time_since_epoch written by the child can be compared with the parent's now() after the child exits. The simplest channel is a small file under ZEN_BUILD_DIR/test-work. The child writes the microsecond count there, and the parent reads it back and rebuilds a steady_clock::time_point from it. Widening the upper bound would just hide the problem and weaken the check, so I'd rather fix the measurement.

Some edge cases need care. A stale file from an earlier run could give a bogus start time, so the parent deletes it before EXPECT_EXIT. If the child never writes the file, the read fails and an ASSERT_TRUE stops the test instead of computing garbage. The directory has to exist before the child writes, so the helper that builds the path also creates it. The bounds stay at 1400 ms and 3000 ms, and the log-record checks are unchanged.